When the settings file cannot be used, the monitor, update and station commands should each say so, once, before they get to work. Today the notice can be missed. A user who does not see it may not realise that their stored port and other settings are not being saved.

Today RunMonitor, RunUpdate and RunStation each call ReportSettingsWarning right after constructing the Registry, and that prints registry.Warning() if it is not empty. The port map is what first reads the settings file, though. So the warning is probably only set once LoadPortMap has built the PortMap from the environment overrides and the registry, and by then the early check has already passed over an empty string. It also means every command has to remember a separate call. I will move the check into LoadPortMap, after the PortMap is constructed, and delete ReportSettingsWarning together with its declaration and the three call sites. The header comment on LoadPortMap should say that it now prints the warning.

Monitor and update reach the port map through SelectPort. I need to confirm that SelectPort calls LoadPortMap, or those commands go quiet. I also need to check for any path that builds the map more than once in a run, because then the warning would print twice. A test should use an unusable settings file and pin down that each command prints the warning exactly once, and prints nothing when the file is fine.